Under a decimal-comma locale such as German, the program's number texts go wrong. A value of 1.5 comes out as "1,5" in files, tables and messages, and reading "1.5" back does not work reliably. Reading text as a floating point number is also too lenient: trailing junk like "1.5x" and words like "inf" get through. When it does fail, the error calls the text an invalid integer. Numbers should always be written and read with a "." whatever the user's locale, parsing should be strict, and the error should name the text as an invalid floating point value.

Today FieldValue::asString formats a double that has a fractional part with std::to_string and strips trailing zeros. That goes through the C library's printf-style formatting, which uses the current locale's decimal point and always prints six decimals. Under a comma locale 1.5 becomes "1,5". A tiny value like 1e-7 prints as "0.000000", and stripping zeros leaves "0.". FieldValue::asFloat reads strings with std::stod. That also follows the locale and accepts a valid prefix followed by junk, as well as "inf" and "nan". On failure it throws ConvertError(*s), whose message says "is not a valid integer value", which is the wrong wording for a float.

The locale problem comes from Qt. It sets the C library's locale from the environment at start, so anything built on printf or strtod silently changes with the user's settings. Setting the global locale back to "C" would fight Qt. Imbuing streams one at a time is easy to forget. I'd rather use std::to_chars and std::from_chars, which are locale-independent by definition, and keep them in the convert module that already holds the strict integer conversions. I'll add three functions there. FormatFixed gives fixed decimals. FloatToStr gives short text with at most 15 significant digits and no trailing zeros. StrToFloat is the strict reader. A ConvertError::NotAFloat factory builds the "'text' is not a valid floating point value" message through the existing message-tag constructor. FieldValue::asString and asFloat then just delegate to these.

from_chars has its own quirks that I need to handle. It accepts no leading whitespace and no leading '+'. So I trim spaces and tabs at both ends, then drop a single '+' only when it is not followed by '-', so "+-1" is still refused. It does accept "inf" and "nan", so I reject any non-finite result. Empty text and anything short of the full range, such as "1,5", "1.5x" or "1..2", must throw. In every error the thrown message should quote the original text, not the trimmed one. In FormatFixed I clamp decimals to the range 0 to 30 and use a buffer large enough for the longest double in fixed notation. If to_chars still reports an error, the result is an empty string. to_chars rounds on the exact binary value, so 0.125 at two decimals gives "0.12" and -1.005 gives "-1.00"; the tests should record that on purpose.

Other places in the project that format or parse floats with printf, to_string or stod probably have the same locale problem and still need a look. For the tests I want two small support helpers. ConversionRefusal runs a converter and returns its error message, so StrToInt's refusal test shrinks to one line per text and StrToFloat can reuse it. CommaLocale switches to a decimal-comma locale for the duration of a test and can report when none is installed.

The tests should pin down several things. FormatFixed should round to nearest, including the tie and binary-representation cases, and pad "6.50". FloatToStr should give "1.5", "3", "0.3" for 0.1 + 0.2, "1e-07", and a 15-digit integer unchanged. StrToFloat should accept the blank, sign, exponent and leading-dot forms, and refuse the listed texts with the exact floating point message. Finally, under a comma locale, FormatFixed, FloatToStr, StrToFloat and FieldValue's asString and asFloat should all still use ".", and "1,5" must still throw. That test should fail loudly, not pass vacuously, when the comma locale cannot be activated.